Loading a huge word list cannot be cut short. Once the bytes are read, loading still rebuilds the echo data, shuffles every pool and judges the lists. On a list of millions of words each of these passes can take about a second, so a stop asked meanwhile waits seconds. Loading should give up promptly when the caller asks it to stop, and report that it stopped rather than an error.

Today LoadWordList reads the list, builds lists.Echoes, and hands off to FinishLoading. FinishLoading shuffles the noun, adjective and adverb pools and then calls JudgeLists, and nothing along that path asks whether to stop. The file reader already takes a stopAsked callback, so I'll pass the same bool(*)() kind of callback through here instead of inventing another mechanism. LoadWordList checks it after ReadWordList, before the echo build, and passes it on to FinishLoading. FinishLoading hands it to each ShuffleWords call and checks it once more before JudgeLists. The shuffle polls it only every 1 << 16 swaps, so a pool of millions can break off partway without paying for a call on every swap. A stop returns a new LoadResult::Stopped, and WhatIsWrong has to treat it like Loaded and CannotOpen, with no message of its own.

A pool left half-shuffled is fine, because a stopped result means the lists will not be used. In the header the parameter defaults to nullptr, so existing callers keep their behaviour, but FinishLoading gets no default and its other callers need a look. CheckList gets the same treatment, with ListChecker::finish skipping the passes that follow a stop. Tests should pin down three things: a callback that returns true yields Stopped, a null callback yields the usual results, and a shuffle stopped at the first poll leaves the pool a permutation of what it held.